Publishing a plain data member as a property takes a hand-written getter and setter lambda pair that only read and assign the field. In the registration models for properties and classes this boilerplate hides the real property list and invites copy-paste mistakes such as the wrong field or the wrong type. The wanted outcome is that a plain field is published in one short, type-correct declaration, with the same property names and behaviour as before.

Today TRegisterPropertyModel::Publish and TRegisterClassModel::Publish register ImageIndex and ImageSelectedIndex through t.Int<C> with two lambdas that just return or assign the member. The same pattern shows up across the codebase for ints, bools and doubles. The PropertyTable now offers a Field call that takes a pointer to a data member and works out the kind from the member's type, so I'm switching these pure read/assign pairs over to it. This covers ImageIndex in both models and ImageSelectedIndex in the class model. Alias, Editor, Interpret and SubClass stay on t.Str<C> with their lambdas for now. I only convert members whose accessors are trivial. Anything with a real getter or setter, or a null side such as read-only or write-only properties, keeps its explicit form.

The risk is behavioural drift. The property names, the published kind and the stored flag must match what t.Int produced before. That relies on Field picking the int kind for these members. I should check that ImageIndex and ImageSelectedIndex are really int32_t and not some other integer type that Field might map differently. A test should publish each model, then confirm that ImageIndex and ImageSelectedIndex still exist under those names with int kind and that reading and writing them goes through to the members. A streamed round trip should also produce the same output as before.